JSON parsing is done separately at each call site, and each site handles parse failures in its own way. The Pulse description parser, the training line protocol and the project file reader should all parse JSON text through one shared path, so failures are detected and reported consistently.

Right now parsePulseDescriptions calls QJsonDocument::fromJson directly and passes no error object, so a malformed payload just gives an empty document. Its array() is empty, and the function returns an empty hash. The training line parser does the same, while the project file reader builds its own QJsonParseError and formats the message and offset by hand. I want one helper in common/Json.h, parseJsonText. It fills a QJsonDocument out-parameter, optionally reports the byte offset of the failure, and returns an error string that is empty on success. That lets the project reader keep its "at byte %1 of %2" detail, and lets the quiet callers simply ignore the return value.

For the Pulse descriptions, behaviour should stay the same. On a parse error the document stays default-constructed, iterating its array() yields nothing, and the result is an empty hash. I still need to check that the helper leaves the out-document empty on failure rather than partly filled. Tests should cover that malformed input yields no descriptions, that valid input still maps names to trimmed descriptions, and that the returned offset matches what fromJson reported before.